Two BTv4 connect paths go wrong in the reader controller. First, when the transport refuses to start a connect because a link to a reader already exists (error code 4), the app is never told. It waits for a link that never comes. Second, a reconnect that was already due when the app let go of the reader (it disconnected, or the attempt failed or timed out) still connects. Both attempts should end cleanly, and a later connect should start afresh.

Today `reconnectBTv4` cancels pending `kReconnect` performs and returns if a device is already connected. After that it always decrements `connectRetryCountBTv4`, sets `isRetryingConnectionBTv4`, and calls `connectBTv4` with whatever `tempConnectingPeripheral` holds. Cancelling only stops performs that are still queued. A reconnect that is already running, or one that was queued behind the cancel, still connects, even though the attempt it belongs to is gone. I want the reconnect to belong to its attempt. Inside the `temp_` lock it should check that `isConnectingBTv4Device` is still set and that the peripheral string is not empty. If either check fails it returns nothing and connects nothing, and it also leaves the retry count and the retrying flag untouched. Doing the check in the same `with` block as the decrement keeps the check and the update together.

For error 4, `onBTv4Error` now only resets the connecting flag and selector and clears the found peripherals. The caller is never told. I route it through `fail` with "VevErarizErrorType_BTv4FailToStart: 02", the same way the other start failures are reported. I expect `fail` also clears the connecting state. I still need to confirm that the `isConnectingBTv4Device` reset and the scan stop that the old branch did explicitly also happen there.

The tests should cover two cases. After error 4, exactly one error is reported, `isConnectingBTv4Device` is false, and a second connect goes to the link. A disconnect-then-reconnect sequence issues no second connect and reports no errors, and a later connect still starts.